At start-up, the first windows wait on the user-interface thread while their toolbar, status, tab and program pictures are drawn. Drawing those pictures ahead, on a worker while start-up goes on, would shorten that wait. The result must look exactly the same as drawing them on the spot, and the user-interface thread must not be crowded off its core.

Today BeginStartupWarmUp hands the font and image-plugin reads to QThreadPool::globalInstance(). I also want the first pictures drawn on a worker. If both jobs go to the global pool, they can run side by side on several cores and compete with the user-interface thread. I'd rather give start-up's work one dedicated pool, StartupWorker(), a static QThreadPool capped at a single thread. Jobs given to it then run in the order given, one at a time, and leave the other core to the UI. The header declares it with a forward-declared QThreadPool so that users of the header don't pull in the full include. The warm-up moves onto this pool, and the picture drawing can use it too, probably through QtConcurrent with the pool passed in.

The picture cache must never be waited on from the UI thread. It is only read once the worker has finished. It must also be ignored when the text colour has changed since the pictures were drawn, because they are drawn in one ink only. A test should compare every picture drawn ahead with the same picture drawn on the spot, in both a dark and a light palette. It can call StartupWorker().waitForDone() to make sure the work ahead has actually ended before comparing.